Money fields today take up to four decimal places, so an amount like 12.5 can be typed or pasted, and the field's value silently becomes just the whole part. Amounts are meant to be whole. Keys or pastes that would leave a non-zero digit after the point should be refused, and the user should be told clearly in Persian which field and which text were refused.

Right now the money validator in the edit allows up to four decimals. The new validator refuses any text whose fraction is not all zeros, records that text, and the base edit emits FractionRefused carrying it. A point followed by zeros stays Intermediate and is dropped by fixup when the field is left. What is still missing is the user-facing part in TAFAdvEdit. I want a message box naming the field, which is the caption if it has one and the object name otherwise, and showing the refused text. I put the wording in a static FractionRefusedText so tests can check it without a dialog. The refused text is wrapped with LeftToRightIsolate so the digits don't reorder inside the right-to-left sentence.

I don't show the box directly from the signal handler. The signal fires during key handling or while a paste is being validated. A modal box there would interrupt the edit before it shows what it kept. Typing "7.75" also produces two refusals, so the box could pop up twice. So I queue the box with QMetaObject::invokeMethod using Qt::QueuedConnection. An FFractionTold flag collapses refusals into one box until the queued call runs and clears the flag. Keys typed ahead before the box appears are covered by that same box. Tests should check the message text, and that the edit emits once per refusal while showing a single box.